The PDF layout tests check each word's position with the same four-line block, repeated many times across several files. One file even keeps its own copy of the twips conversion. This noise hides what each test really checks, and when a check fails the message does not say which word failed. I want one shared check that names the word when it fails.

In this instructor-report test I look for "....Do" and "Enrl" on page one. For each word I call WordsNamed, assert that exactly one match comes back, and then check that Twips of xMin and yMin are each within 20 of a target. The same pattern appears in the column-report, posting-list, CUPS and grade-submit tests. The grade-submit test also carries a private ToTwips that subtracts 14.4 rather than using the shared Twips and kMarginPoints, so that copy can drift. When a check fails, gtest shows only the numbers and not the word, so in a test that checks three words the failure is hard to read.

I'll add ExpectOneWordAt(words, text, x, y) to the shared test header next to Twips. It streams `text` into every assertion, and each call site becomes one line. The tolerance stays fixed at 20, since every current caller uses 20. ASSERT_EQ inside a void helper only returns from the helper, so the calling test goes on with its other checks. That is acceptable, because the helper does not index found[0] when the count is wrong. The private ToTwips goes away. It is worth checking that 14.4 matches kMarginPoints. The tests should still pin the same coordinates.